The printer's stock table and its vendor options can only be reached inside the driver's own source file. Other parts of the app, such as new web pages and the tests that check them against the glossary in each language, need to list every loaded stock, every vendor option with its default and range, and the overcoat-finish keywords in order, without copying the tables.

Today, for the stocks, this header offers only StockForCode, which looks up a single stock by media code. The VendorOption struct and its kind enum are private to the driver source. The kLoadedMedia, kVendor and kFinishes tables live there too, so code elsewhere cannot walk them. I am moving the struct into the header, renaming the enum to VendorKind so it does not collide with the name Kind. The driver keeps a `using Kind = VendorKind` alias so its table needs no rewording.

I am adding LoadedStocks and VendorOptions, each returning a pointer to the table and writing its length through a count parameter. This matches the sizeof-based arrays and avoids copies. FinishKeywords returns a vector because it takes the first column of kFinishes. That gives a flat list and keeps the table's inner layout private. The header now relies on std::vector, so it probably needs <vector> included if it does not have it already. A test should check that the counts match the tables, that each stock can still be found through StockForCode, and that the finish keywords come back in table order, with glossy, the option's default, among them.